The damaged-file tests carry more than they need. The file includes headers it likely gets through the shared test support header, and the version 3 size check sits in a test of its own that restates setup the damage test already does. I want this file trimmed in line with the other CFB test files being tidied now, so the suite stays small and easy to read. Every damage must still be named exactly. A dirty upper half of a version 3 stream size must still be ignored.

The fixture rewrites bytes in a small file and saves it. EachDamageIsNamedExactly applies each damage in turn and expects the exact message. It ends with two truncation checks, "the file" and "not in the file". Then a separate test, DirtyUpperHalfOfAVersion3SizeIsIgnored, writes 0xDEADBEEF at offset 124 of directory entry 1, saves, opens a reader, and expects "Big" to read back as pattern(5000, 1). That second test is only a few lines and reuses the same fixture. It fits as a closing step of the first test, so I fold it in and rename the test to say so. I also drop the named reader variable and pass the opened reader straight to readStream. Whether the step runs against the unchanged "Big" depends on how expectCorrupt and the damages leave bytes_ behind. That still needs a look, because the expected pattern must hold after the earlier steps.

Most includes can go: the reader, writer, Error, Env and LittleEndian headers. Probably CfbTestSupport.h already pulls them in, since it includes StreamWriter, Env and now LittleEndian. I keep cfb/Header.h because the fixture holds a cfb::Header. The test must still pin down that the upper half of a version 3 size is ignored, and that the file then reads in full.